The test harness's fake serial port for the radio (the com1 pseudo-terminal) is managed through two bare file descriptors, a master and a keep-alive, with their opening and closing handled by hand. Pseudo-terminal handling should live in one reusable place so the environment can stop hand-managing descriptors.

Right now the environment class holds the pseudo-terminal behind com1 as two ints, m_master and m_keepAlive, both starting at -1, and radioFd() hands out m_master directly. The keep-alive descriptor probably holds the slave side open so the master does not hit end-of-file or hang-up when no client has it open. Whoever owns these has to set up raw mode, open both ends and close both in the right order. That is easy to get wrong and cannot be reused by other harness pieces.

I am replacing both fields with a single RawPty member from pty/rawpty.h, and radioFd() will return m_radio.master(). The constructor and destructor, and probably drainRadio(), will need to drop their hand-written open, raw-mode and close code and use the object instead. The RawPty class itself has to keep the keep-alive behaviour. It also needs careful ownership, probably move-only, so that descriptors are not closed twice. A test should check that the master stays readable with no slave client attached, and that every descriptor is released on teardown.